Today a download exists only while it sits in the main window's buffer. Once the next download starts, or the program closes, the earlier readings are gone unless the user saved them by hand. Users want every download, and any erase sent to the logger, kept in an archive. They want a "Descargas anteriores" entry in the Archivos menu that lists past downloads and reopens one, converted with the selected model exactly as closing a download converts it.

Right now TForm1's port handlers drive everything. ComPortOpen clears RichEdit1, ComPortRxChar appends what it reads, and ComPortClose picks the conversion routine from ComboBox1's index inside its own switch. Nothing records the session anywhere. The erase dialog, TForm17, writes "9" to the port under MutePortEvents, so the normal handlers never see that erase. I plan to give the main window a recording object, held as a unique_ptr and built in the constructor. The handlers tell it about open, each chunk received, close, and an I/O error (a lost line). TForm17 reaches it through a public Recording() accessor, so an erase gets recorded even while events are muted.

For the archive window to reopen a download, I'll split the model switch out of ComPortClose into a public ConvertSelection(). That way reopening uses the same code path instead of a copy of the switch. The archive window is created lazily from the new menu action, owned as a child dialog, and reused on later clicks. Tests should cover several things. A full download leaves an entry that ends properly. An erase is recorded. Reopening reproduces the grid that closing produced. Exports and delete work from the window. An archive that cannot be written is reported and does not break the download.